Startup is slower than it needs to be. Before the main window can appear, the UI builds all four forms, including the port, list and text forms that most runs never show. Only the main form should be ready at startup. The others should appear, working the same as now, the first time they are needed.

Today createForms loads the icons and then builds the MainForm, PortForm, ChoiceForm and DirForm one after another. form() only looks up the stored pointer and throws logic_error when it is empty. Every window made before the main one shows delays it, and most runs never open the other three. So I want createForms to keep the Program pointer in a new member, build only Frm1Main, and leave the rest to form(), which builds a missing form on first request. Because form() is const, forms_ has to become mutable. Building the forms on demand inside form() is better than adding a separate ensure step, because every caller already goes through form().

There are edge cases. Before createForms, the logic_error must still be thrown, so the check moves to program_ being null. An unknown Form value should give a clear error rather than a null reference. Window-creation failures for the lazy forms now show up at first use instead of at startup, and the header comment has to say so. ChoiceForm captures choiceHooks_ when it is built, so hooks set after createForms but before first use now take effect. Tests should pin two things: that only the main form exists after createForms, and that each other form is built once and reused on later calls.